When a case fails in the command line or the Python module, the user gets only the bare error message, or advice written for the window, which talks about typing into boxes and choosing from menus. Users of those front ends need the same kind of short explanation the window gives. It should say why the case failed at the temperature and pressure it was run at and what to try, in words that fit options and arguments. Failures whose message already explains itself, such as the gas-liquid equilibrium ones, should come through unchanged. This matters most for 0 bar above the critical temperature and for no convergence near the critical point.

Today Case_Failure_Advice is written for the window alone. Below or at absolute zero it says the temperature must lie above −273.15 °C. For DivisionByZero above the critical temperature with 0 bar it formats the critical temperature with Format_Number and the window's decimal separator and says "type a pressure". Otherwise it falls into a switch over the kinds with window wording, such as "too large to be shown". Nothing joins a failed case's message to its advice for the command line or the Python binding, so those front ends show the raw message.

I want FailureSetting to say whose words are wanted. A FrontEnd field that defaults to Window keeps every existing caller unchanged. I could fork the whole function per front end, but most of the logic is shared: the absolute-zero check, the supercritical test and the fallback texts. So I branch only where the wording differs. For non-window front ends, the 0-bar supercritical case says that 0 bar means the saturation pressure and asks for a pressure above 0 bar. NoConvergence gets text that names the critical point and notes that the state named may lie 0.5 K from the one asked, because the temperature derivatives need it. A small helper, Front_End_Advice, returns the per-kind wording. It gives null where the window's text serves, and "" for UnknownSolute, NoCriticalConstants, NoTwoPhase and LiquidBoils, whose messages already say it all. TypeMismatch differs between the command line ('.' as the decimal separator) and Python (finite numbers, no NaN or infinity).

Outside the window, numbers should not follow a locale's decimal separator. I print them with "%.6g" through a Six_Digits helper, which gives 373.946 rather than a localized "373,95". The critical pressure comes from water::Pcr, so this file needs the core and water constants headers. It also needs cstdio for snprintf and limits for the NaN.

Then Explained_Case_Error builds the FailureSetting from kZeroCelsius and water::Tcr and asks for the advice. If the advice is empty it returns the message as it is. Otherwise it ends the message with a period if it lacks one and appends the advice after a space. The temperature and pressure are optional, since a case may fail before reading them. I pass quiet NaN for the missing ones. The comparisons with NaN are all false, so the absolute-zero check, the supercritical test and pressure == 0 cannot fire by accident, and the kind-based advice still applies. That matters: the sentence about absolute zero must not appear just because the temperature was never read.

The header needs the new field, the declaration and a note that the advice may now be "". The Python bindings probably switch to Explained_Case_Error with FrontEnd::Python for the failure message. The command line should do the same with its own FrontEnd value, which still needs a look.

Tests should pin down several cases. DivisionByZero at 400 °C and 0 bar from the command line should give the message, a period and the saturation-pressure sentence with 373.946 in six digits. The same case for the window should be unchanged. NoConvergence outside the window should name the critical point. TypeMismatch should differ between Python and the command line. The four message-only kinds should return the message untouched, with no period added. With no temperature read, there should be no absolute-zero text. A message that already ends in '.' should not get a second one.